The GUI panels (the program editor, the options panel, the sequences panel and their field widgets) each quietly fall back to a default data folder for their images when the caller gives none. That hides where images really come from: one caller can pass a folder while a nested widget silently uses the default. The image folder should be something every caller has to supply explicitly, and it should flow through construction consistently. The pause argument in the program editor should become the optional trailing one.

Today progs_ProgGui's constructor takes the parent frame, an optional toplevel, a pause and then an image folder path that defaults to tk::dataFolder(). It stores that path in a public member, imageFolder, which buildPanel, buildSelector and buildTabs read later. The same default appears on opts_OptsGui, seqs_SeqsGui, seqs_SeqsElementGui and wgui_GuiElement, and each header includes tk/data_files.h only for it. So a forgotten argument anywhere in the tree compiles and loads images from the global default. That is how a panel ends up with the wrong folder without anyone noticing.

I want to remove the defaults so the compiler demands a folder. The toplevel also loses its default, since the folder follows it; that in turn makes `explicit` pointless. In progs_ProgGui the folder moves to third place, before the pause, so the pause can stay the optional last argument. I'm taking it as a std::string_view, matching wgui_GuiElement and seqs_SeqsElementGui. Because it is only needed while building, I'm dropping the stored imageFolder member and passing the view into buildPanel, buildSelector and buildTabs. That way nothing can hold a dangling view after construction. The same goes for seqs_SeqsGui's buildLeft and buildSteps. The tk/data_files.h includes then go.

ProgramEditorGuiSide has to change with it: its constructor takes the folder before the pause and forwards them in the new order. Every other constructor call site of these classes, including tests, probably still passes fewer arguments and needs a look. Any code that reads the old imageFolder member needs checking too. A test should build each panel with an explicit temporary image folder and confirm the images load from there. It should also confirm that a folder with an unreadable image still throws tk::Error and leaves nothing armed.